When Kestrane is killed, for example by SIGKILL, the private temporary folder it makes for manifests stays behind, because its exit handler never runs. That folder should also disappear when the program dies this way, so killed runs do not litter $TMPDIR.

Today GetTempDirectory makes a 0700 folder once and registers RemovePrivateFolder with atexit. That covers a normal exit, but a SIGKILL skips atexit entirely. The command reaper already runs as a separate watcher process that outlives the window and kills watched process groups when its socket closes. It is the natural place to also remove the folder. The header for GetTempDirectory should not depend on the reaper, though. So I declare a hook setter here that takes a std::function, called once with the folder right after a successful creation. main connects it to the reaper's removeAtEnd. A failed attempt leaves the folder name empty and is retried on the next call, so the hook fires only for a folder that was actually made.

The watcher uses only async-signal-safe calls and no heap, so it can only rmdir. That means it removes the folder only if it is empty: the files in it are not deleted, and rmdir fails on a link. The watcher keeps a small fixed number of folders with bounded path lengths. The test pins this down: the runner-owner program creates a folder with mkdtemp and registers it with the reaper. It then prints the folder and the process group and is killed with SIGKILL or SIGTERM. The test expects the group to be gone and the folder to no longer exist.